The per-board completion test in the sequencer level suite adds a module for each board and checks the package in local RAM. A separate board start-up test then adds every board again just to check what level 18 streams into the sequencer. That doubles the module set-ups and splits one board bring-up across two places. I want a single per-board pass that covers levels 10 to 13 and the start-up together: the exact two words streamed, and the engine taking both, running, stopping and reporting no fault. The other start-up cases, which still need a fresh module, should stay where they are.

Today, EveryBoardReachesCompletionWithItsPackageInLocalRam walks kBoards. For each board it adds a module, checks the package and the subroutine ioctls, closes the handle and removes the module. Further down, TheProgramStreamsIntoTheSequencerAndRunsTheStartupSubroutine walks kelvo_test::boards(), adds each board again and asserts the level is 19. It looks up the start-up subroutine address through the registrar with the id 0x956E9395u. It then checks that DMA channel 1 sank exactly 16 bytes: a call word 0x1D0DFF0200000000 ORed with that address, followed by the return word 0x1C00FF0500000000. Last, it checks that the sequencer's FIFO is empty, it has started at least once, it has no faults and it is not running. Nothing in that second test needs its own module. It only inspects what the board's bring-up already left behind, so it belongs in the first loop.

I'll fold those checks into the end of the per-board loop, after kelvo_close and before remove. The sink records what was streamed during bring-up, so reading it after closing the handle should be fine. The sequencer state comes from the side object `s` that the loop already uses. I'll rename the test to say it also starts up, and put a comment above it saying which levels it covers. I'll keep the words and the sequencer state as one vector comparison and one tuple comparison, the same compact style I'm using in the other test files. That way a failure shows the whole picture at once.

The one real design choice is the call target. Instead of asking the registrar for the address, I'll pin the literal 2 into the call word. That makes the test state where the start-up subroutine sits in the package, rather than trusting the same lookup the driver uses. If the package layout moves, the test should fail, and that is what I want. I still need to confirm that the address is 2 for every board in kBoards. I also need to confirm that kBoards covers the same boards as kelvo_test::boards(). If either set is smaller, the merged test silently covers less.

The BoardStartupLevel alias has to stay, because TheErrorListWordsAndAnEngineOrAStreamThatNeverStops and its neighbours still use it. Only the "Level 18" header comment and the standalone test go. The old test also asserted levelOf(index) == 19. I should check that the merged loop already pins the final level somewhere, and if not, keep that check.